The listing-site simulation test checks that each cache page carries the fields the extractor reads. It does not check that the program's UTF-8 repair handles what the site sends. Cache names and whole pages should come through that repair correctly, so the simulation pins this down.

The listing-site test already compares the CACHENAME field with the HTML-escaped name via onPage. It never runs the program's own UTF-8 repair over what the site serves. If the simulated site sends byte sequences the repair would mangle or re-encode, the extractor could work on different text than the test checks. I want that covered in the loop over pages. I am using the repair itself from the core string utility header, not copying its logic into the test, so the test follows the real behaviour.

There are two checks. First, the repaired CACHENAME must equal htmlEscape(d.name): repairing the field copy must give back the escaped name. Second, after repairing a copy of the whole page, no 0xC2, 0xC3 or 0xE2 byte may remain. Those are the lead bytes of the encoded sequences the repair is expected to mend, so any survivor is a sequence it failed to handle. I work on copies so the other field checks still see the raw page.